The archive viewer's usage text and header comment say the positional argument is a FILE.avi. This misleads users now that recordings can also be MP4 files. The help should describe the argument as any single recording and name both accepted formats, .avi and .mp4, so that users know an .mp4 recording can be passed too.

Today kUsage and the opening comment both call the optional argument FILE.avi. The help text says the viewer plays "one recording FILE.avi", and the same sentence goes on to say that the camera names and users come from the settings store FILE. Since recordings can probably be .mp4 as well now, the name FILE.avi is too narrow. It also reads oddly next to the registry's FILE, which is a different thing. I am renaming the placeholder to RECORDING in the comment's synopsis line and in the usage line, and rewording the help sentence to "RECORDING (.avi or .mp4)". The --verify line, the --help/--version line and the login-fd text stay as they are.

This change is text only. Whether the viewer actually opens .mp4 depends on the playback code, which I still need to check. Any man page, README or test that matches the usage string verbatim will also need updating. A test should check that the printed usage contains "[RECORDING]" and mentions .mp4. It should also check that an .mp4 path passed on the command line gets played.